The check report window opens as a free top-level window without a parent. It can end up behind the main editor window and get lost there, either after an explicit pack check or after a pack is opened. It should stay above the editor window it reports on. It must still not block the editor, and after Open it must still not take the keyboard focus.

Right now TEditorCommands::CheckPack and CheckAfterOpen call form->ShowReport with only the activate flag. CheckPack passes true. CheckAfterOpen passes false and only calls it when there are errors or warnings, or when the form is already visible. The form is made once with no parent, so the window system treats it as unrelated to the main window. Reparenting the form to the main window would keep it on top, but it would also change ownership and lifetime. So I would rather keep it parentless and have ShowReport take an optional owner. Inside, it creates the native window and sets its transient parent to the owner's top-level window handle. The default of nullptr keeps any other callers as they are.

Here both call sites pass host_.DialogParent(). The owner may have no native handle yet, and then ShowReport has to skip the step quietly. A test should show that the report stays above the main window in both paths. It should also show that CheckAfterOpen still leaves the focus with the main window.